The ad-list code (showing a page, sorting a column, deleting an ad) takes the whole application record, even though each operation reads or changes only a few fields. This hides what each step depends on and makes it harder to test or benchmark in isolation. Each should take only the data it actually uses.

Right now ShowAds and SelectAdPage take a const AppData&, and SortAds and DeleteAd take the whole AppData. This makes the list module depend on the full application record; the list view header even forward-declares AppData just for this. A page rebuild probably reads only the ads, the saved filters, the temporary filter, lastupdate and the login. Sorting touches the ads, the sort state and the login. Deleting needs the ads, the login and the password.

I will make SortAds and DeleteAd take their fields directly. The list rebuild reads five fields, so passing them one by one would be clumsy. Instead I'll add a small AdListInputs bundle of references in AdPage.h. A ListInputsOf(AppData) helper next to AppData will build it, so callers stay short. The forward declaration then goes away.

Every caller needs updating: the command-line list runner, the Qt view, the tests and this benchmark. BM_ShowAds wraps app in ListInputsOf. BM_SortAds passes app.ads, app.sort and app.login. The timing setup is unchanged. The existing tests should still pass unchanged apart from the call form. They pin down paging, the fallback to the first page, the hiding of expired ads and the rows being store indices.